The viewer shows coloured values but gives no way to read them. There is no zoom on the wheel, no colour legend, no probe to read the value at a point as the display time changes, and no screenshot key. Users need to read and record actual numbers, not only colours.

The shared engine State currently holds the document, the section index, the wire-overlay switch and the display-time vertex colours. It has nothing for reading values. Zoom, legend, probe and screenshot all need state that lives across frames and that the input handling, the status text and the draw pass can all reach, so the fields belong in State. They are a float zoom where 1 is the whole cube's width, a legendShown flag, a probe point, a pending-screenshot flag and a name.

For the probe I am not storing a number, because it would go stale when the display time moves. I store the point together with a list of vertex/weight pairs over the picked triangle or element. The value is then recomputed from the vertex values at each display time. An empty list means there is no probe. OnDestroy must clear the weights along with the other per-document data, since the vertex indices belong to that document. OnCreate should read "Engine/Legend" as an optional switch, next to WireOverlay. A test should pin down that missing or unreadable keys leave the legend off and the overlay on. The legend's bar rows should match ValueColour.